The AREA image tests never load an MSG image through the system's own MSG navigation and calibration code. So nothing checks that an MSG AREA file with a fixed-grid navigation block and an MSG calibration block comes out with the right brightness temperatures, geolocation and satellite zenith angle. I want a test that writes such a file, loads one infrared band, and checks all of these. It should also check that relative azimuth is not produced for this case. Without this test, a regression in the MSG path can go unnoticed.

The existing AREA image tests build synthetic files with the test helpers (area, save, channels, load) and check channel data and log output, for example the test where band five is read as band six. From what the tests exercise, I can't tell that any of them run an MSG image through the real fixed-grid navigation and MSG calibration blocks from area_writer. I would rather test those real writers and the loader against each other than hand-build directory words, because a shared bug in how the block is laid out would otherwise go unnoticed. That means pulling in the FixedGridNavBlocks and MsgTableCalBlocks headers.

I'll write a 2×2 image of band 9 with every count set to 500 and a navigation block for sub-longitude 0. I'll set the directory's starting line and element to 5570 with resolution 1, so pixel (2,2) lands on image line and element 5571. The comment treats that as the sub-satellite point. I'll also tag word 52 as "MSG " and attach a calibration block with twelve identical coefficient sets: the Planck constants at wavenumber 930.659, gain 0.2 and offset -2. Count 500 then gives radiance 98. I'll compute the expected temperature in the test from the inverse Planck formula, using the same coefficients rather than a literal value. Then I'll round it to the delivered 1/100 scaling, matching how the band-six test expects scaled values. That keeps the assertion exact with EXPECT_EQ.

For geolocation, Lat and Lon at (2,2) should both be exactly 0. Lat at (2,1) should be positive, which pins down that image lines run north to south; a sign flip here is an easy mistake. I'll compare SatZA against IMAGO_LoadImagery::get_satellite_za evaluated at the origin instead of assuming a constant. RelAz should stay unallocated, since this setup gives no solar geometry. Beyond the headers, nothing else in the file needs to change. Whether the loader actually accepts this calibration layout still needs checking when the test runs.